The main window fits itself to the screen badly. Today it stretches the window to fill the screen in both directions but scales the controls by the screen's width alone. On wide screens, and at display scale factors other than 1, the lower controls and the status bar end up below the visible area and cannot be reached. I want everything to grow or shrink by one common amount: the pages, their fonts, the menu, the tab bar and the status bar. The whole window must fit the screen's work area. The window should also not let itself be made so small that the text can no longer be read, unless the screen itself is that small.

Right now computeSizing compares the screen with a design client area of 848 × 551. On an exact match it does nothing. Otherwise it sets the window to the client size times screen height / 551 and screen width / 848, plus the frame, and hands back a numerator/denominator pair of screen width over 848. scaleControls then walks the widget tree. It rescales the geometry of every child that no layout manages and scales any font set directly on a widget, all in truncating integer arithmetic through scaled. Because width and height use different ratios but the controls follow the width only, a wide screen makes the controls taller than the window has room for. The bottom ones and the status bar are pushed out of sight. The raw screen size also ignores the taskbar and the device pixel ratio.

I want a single double factor instead. The page was designed at 840 × 478. From the work area I take away the window manager's frame and the chrome (menu, tab bar and its frame, status bar). Then I divide what is left across and down by the page size and keep the smaller of the two, so the page always fits in both directions. A tiny or odd work area can make that factor zero or negative, so fitFactor never returns less than 0.1. sizingFor then gives the window as chrome plus the page at that factor, with the edges rounded. The widget-tree walking leaves this file. The pages will probably scale themselves on resize from a captured design layout, and the main window will rescale its own font and status panels, so the QWidget/QLayout dependencies go from here.

The minimum size needs care. I want the pages to keep at least 0.75 device pixels per design pixel. In logical pixels that is 0.75 divided by the device pixel ratio, and I clamp the ratio to at least 1. When the factor is above that readable scale, the minimum edges round up; I subtract 1e-9 before the ceil so floating-point noise on an exact product does not add a pixel. The minimum is then bounded by the page at the current factor, so on a small screen the window is never forced larger than what fits.

Tests should check these things. fitFactor picks the smaller of across and down, subtracts both frame and chrome, and clamps to 0.1. sizingFor's window equals chrome plus the rounded page. The minimum is the readable page rounded up, and it halves in logical size at ratio 2. It never exceeds the page at the factor, and the window comes out as chrome plus the page at the factor.